The fake QuickBooks peer used in tests has no way for a test to change a field on a stored invoice the way QuickBooks' own windows would. That makes it impossible to set up a conflict where an invoice changes in QuickBooks and locally between exchanges. Tests need that ability to check that QuickBooks' edit sequence refuses a stale change, that the run reports it, and that the next import brings QuickBooks' version.

Today the field-setting logic lives only in an anonymous namespace in another file, as a helper taking a `const char *` name. It replaces an existing child element's text, or else inserts the new field before the first child whose tag starts with "InvoiceLine", appending it when there is no such child. A test that wants to change a record held by the peer company cannot reach that helper. I'll make it a public static `QbPeerCompany::setField` taking a `QString` name, keeping the behaviour exactly. The old helper then becomes a thin forwarder, so the peer's own use of it stays the same and no second copy can drift.

Field order matters because requests and answers are ordered XML, so a new field must still go before the lines. The function works on the `QDomElement` handle it is given, which shares its node with the record, so it edits the stored record in place. A test should change an invoice held in QuickBooks after a local edit. It should then confirm that the stale edit sequence is refused, that the run says so, and that the next import brings QuickBooks' invoice.